Today the daemon can only relay raw link traffic: clients open a display and exchange bytes with it themselves. Nothing in the daemon drives a display's settings on their own terms. We want the daemon to offer a display-level service per served display, so that clients can work at the settings level without each one speaking the link protocol. Each claimed display should get its own handling. Gone displays should stop being served. The read-only mode must still hold, and this must work both when the daemon creates its own socket and when systemd passes one in.

At present main parses --socket, --user, --read-only and --debug. It sets up the listening socket, either one it creates itself (held in `created`) or the one handed over by socket activation. It then registers a LinkService and rescans the bus. The only varlink interface is the raw link one. I want a display service that runs one worker per display, and I want each worker to be a separate process of this same binary. The simplest way to re-enter the binary is a hidden --worker option that takes a descriptor. I parse it early and return into run_display_worker before the daemon sets SIGPIPE or binds anything. I put it in the empty CLI group so it stays out of help.

A worker needs two things: the path of the daemon's socket, so it can talk to the link service like any other client, and the program to exec. When the daemon made the socket, `created` already holds the path. Under socket activation it is empty, so I ask getsockname on SD_LISTEN_FDS_START for the path. I copy sun_path with strnlen because the path may lack a terminator. For the program I read /proc/self/exe and ignore the error code. If the read fails, program is probably empty, and the display service should handle that. The read_only flag is passed along too, so workers refuse changes as well.

The display service needs the link service, for its on_display_change and set_view hooks. It also needs an Events object on the server, and the server's new watch/unwatch to read worker sockets. I register it after the link service and before the first rescan, so displays claimed at startup already reach the change callback. Tests should pin these down: --worker never binds a socket; the served path is right in both the socket-activated and the self-created case; a worker's device list shows only its own display; and a display that goes away stops its worker.